The feed bench reports the station's CPU use as a percentage of a core while fed and over the whole run with its drain. It never says what that CPU time costs per frame. Because runs handle different numbers of frames, the percentages are hard to compare across runs or tags. Each run's report should also give the station's CPU time per frame handled, in milliseconds, so runs can be compared on cost per unit of work.

Inside the drainedAll lambda, Feed polls handled() into got until done(got) is true or a cap is hit. It then prints the fed time and the drain outcome. After that it prints the station CPU figures: cpuFed over fedFor and cpuAll over wall. I want an extra line dividing cpuAll by the total number of frames handled. The counts only exist inside the lambda as got, so I declare a long long accumulator next to drained and sum got's entries right after the drain finishes, once got holds its final values. A long long avoids overflow on long runs.

I use cpuAll rather than cpuFed because the handled count includes frames finished during the drain, so the two cover the same span. The count is only what handled() reports, which probably leaves out typed exits and the display's own frames. The printed label says so, so the figure is not read as covering everything. If nothing was handled, for example if the lambda returns early or every count is zero, the line prints 0.00 rather than dividing by zero. A test should check that the per-frame figure equals cpuAll × 1000 / the sum of the final handled counts, and that it shows 0.00 when no frames were handled.